The renderer used to play a tune into a WAV file can only be reached through a private adapter inside the render code, and that adapter opens on any device number it is asked for. The adapter should live beside the renderer, so other code can reuse it. It should refuse any device but the built-in synthesizer.

Today render_to_wav defines its own RendererDevices in an anonymous namespace. It is a MidiOutputSystem with no output names and a built-in name of "Built-in synthesizer (to a file)". Its open_output ignores the device index and always returns a Forward that passes send_short straight to the FluidSynthRenderer. Because the class is local, nothing else can offer the renderer as a device. And since the index is ignored, a caller asking for an external port would quietly get the in-memory synth.

I plan to move the class into the platform layer, next to FluidSynthRenderer, and keep the same output names and built-in name. The declaration goes in the header. open_output goes in the source file, and the forwarding output is hidden there in an anonymous namespace. open_output will check the device against kBuiltInSynthDevice. For any other value it sets the error "Only the built-in synthesizer renders into memory." and returns nullptr. render_to_wav then only swaps in platform::RendererOutputSystem. The forwarding output holds a reference, which relies on the renderer outliving the port, as it does in render_to_wav. A test should pin down two things. Opening the built-in device forwards messages to the renderer. Opening device 0 or any other index gives null and that error text.